The fuzz harness for the profile block reader has its own model of the format, and that model repeats every kind of setting line in two places. One switch parses values with hard-coded ranges such as 0–255 and 0–65535, and another compares two records. Adding a line or changing a field's type means editing several places in step, and a range can quietly drift from the type of the field it belongs to. Each line should be described once, with its accepted range following from its field's type, so the harness stays short and correct as the block grows.

Today the harness describes the 33 lines of a block with a `Kind` enum and a `Line` struct that carries four member pointers, only one of them set. `expected` parses the text into a second `ProgDataStructDef`, switching on the kind. U8 and Flag values are checked against 0–255, U16 against 0–65535, and I32 and list entries against the `qint32`/`int` limits. `sameSettings` then switches on the kind again to compare two records field by field. The fuzz entry point uses these to check that the reader agrees with the format, and that writing and rereading a block gives the same settings.

The trouble is duplication. Each range is a literal sitting beside a member pointer whose type already implies it, so nothing ties the two together. Every new kind needs a constructor, a case in the parser and a case in the comparator. The four-pointer struct with one live member is also easy to misuse.

My plan is to have each line carry only what the check needs: a minimum, a maximum, how many values it takes, whether it is a flag, and a way to read back what a record stores for it as a list of `qint64`. One template, `number`, takes any `T D::*` and fills the range from `std::numeric_limits<T>`, so quint8 gives 0–255, quint16 gives 0–65535 and qint32 gives its own limits. These match the literals used today. `flag` builds on `number` and sets the flag bit. `list` uses the `int` limits and copies the entries out. The accessor is a `std::function`, which means including `<functional>`.

Because every line becomes a list of `qint64`, the comparison no longer needs its own code. A record reduces to a list of lists, with the product index first and then each line's values, and equality of those lists replaces `sameSettings`. `expected` then produces this list directly instead of filling a struct. It keeps the header check and the 0–65535 range on the product index, and for each line it loops over `count` fields, checks each against the line's own bounds, and stores it. I considered keeping a parsed `D` and a per-type store callback, but then writing into the struct would still need per-type code. Comparing in a common integer form avoids that, and it is all the check needs.

There are edge cases to keep intact. A flag still accepts any value in 0–255, and it compares as 1 only when the text says 1 and as 0 otherwise, which is what the old code stored. I normalise on the expected side and compare against the reader's stored byte, so a reader that kept the raw value would still be caught. Single-value lines now run through the same loop with a count of 1, so the check that there are at least `VALUES_FROM + count` fields covers them as before. Widening quint8, quint16, qint32 and int into `qint64` inside brace initialisers is not narrowing, so it compiles cleanly. The `static_assert` on 33 lines stays.

At the entry point, `format` becomes a settings list. The comparisons between the reader and the format, and between the reread block and the first read, go through `settings(...)`. The check that writing the block again gives identical text stays as it is. To validate, I should run the harness over its existing corpus and confirm it accepts and rejects the same inputs as before. A quick sanity check, such as widening one field's type by hand, should show the harness's range following the type without any other edit.